In note entry, the minus key on the main keyboard does nothing useful. It does not write the dash (":") that the keypad minus and ";" already write. Users reach for that key first to enter a dash, so pressing it should insert the same ":" the other two keys do.

Today virtualKeyOf maps Qt key events to Windows-style virtual key codes. It has cases for comma/less, period/greater and others, but Qt::Key_Minus and Qt::Key_Underscore have no case. Presumably they fall through to whatever the default returns, so noteKeyDown never receives a code for that key. In noteKeyDown, vk::Subtract and vk::Semicolon both insert ":". The main-row minus has no branch, so at best it would produce a character the note font does not draw. I add a vk::Minus constant at the OEM minus code (0xBD, between Comma and Period). I map both Key_Minus and Key_Underscore to it, matching how Comma pairs with Less, and add it as a case alongside Subtract and Semicolon.

The edge case is the keypad minus. It also arrives as Qt::Key_Minus, but with KeypadModifier, and it must still become vk::Subtract. I need to check that the keypad handling earlier in virtualKeyOf catches it before this new case. Tests should pin down three things: Key_Minus with no modifier maps to vk::Minus, Key_Minus with KeypadModifier maps to vk::Subtract, and vk::Minus with no modifiers inserts ":".